The same test helpers are copied into several test files. FillAddFriend, which fills an add-friend record with fixed values, appears in at least two of them. Int, Short, Str and kEnd, which build body items in code, appear in others. Each copy has to be kept in step by hand. I want one shared definition of each so the files cannot drift apart.

This file defines its own template FillAddFriend. It sets nUserId 7, nFriendId 9, nSetId 1, nHeadId 2, the three strings "a", "b" and "c", and nResult 3. These values match the hex in kAddFriendBody. Another test file holds an identical copy next to its kAddFriendItems, and the Int/Short/Str/kEnd item builders are duplicated across files. If one copy's values change, the byte constants in one file silently stop matching the other's records. The tests would still compile and would then fail confusingly, or check the wrong thing.

The item builders become inline functions in the shared kvtest header that already has LoginReply. FillAddFriend is the odd one: it is specific to friend records. I'd rather put it in its own small header, FriendFill.h, which both friend test files include, than grow the generic helper header further. The local copy here goes away. Nothing else in this file should need to change, because the call sites keep the same name and values. I still need to check that the new header brings in strcpy and the record types. After the move, the existing request and reply tests should pass byte for byte unchanged. That is the evidence the shared fill matches both encodings.